The display-loss test sends Xvfb's stderr into a separate file in the control folder and adds that file to its failure message. This is extra plumbing the test does not need. Xvfb should simply inherit the test's own stderr, so its complaints show in the test output, and the failure message should report only the program's own errors.

Right now the forked server child opens control / "xvfb.err" for writing (create and truncate, mode 0644) and dup2s it onto descriptor 2 before exec'ing Xvfb with -displayfd. Nothing checks the result of open. If it fails, the dup2 of -1 fails too, and stderr is left as it was anyway. The original descriptor also stays open across the exec. All this exists only so that the viewerUp assertion can append ReadFile(control / "xvfb.err") to its message. That puts a server's diagnostics into a folder the test otherwise keeps for the program's own output.

I'll drop the open and the dup2 so Xvfb writes to the stderr it inherits. A failing run still shows its messages, now in the test's output. The assertion keeps the display number and ReadFile(control / "errors"). The rest of the test stays the same: the display pipe, the SIGTERM and waitpid of the server, and the checks on the exit code and Quorrin.Log.